The sources are formatted inconsistently, and it is visible in the player config file code. Some class declarations put the opening brace on its own line, the closing comment of an anonymous namespace has two spaces before the `//`, and a few `LinkIfBuilt` calls in `WritePlayerSetting` run past the line length the rest of the code keeps to. The other sources have the same kinds of drift. I want the whole tree formatted to one house style so that future diffs carry only meaningful changes and reviews stop stalling on layout. Behaviour must not change.

In this file the code works, and only the layout is uneven. `KeepWhiteSpace` puts its opening brace on the next line, while the house style attaches it to the class line. The anonymous namespace ends with two spaces before `// namespace`, but elsewhere it is `} // namespace`. Two calls in `CPlayerConfigFile::WritePlayerSetting`, for `ExitKeepPlaylistFiles` and `AutoAddSimilarFileName`, are longer than the limit the surrounding lines respect. The cause is that nothing enforces one style, so each edit picked its own.

I want the result to match what the project's formatter settings produce. I will not hand-pick fixes file by file, because a one-off cleanup that doesn't match the formatter would just drift again. So the long calls break after `pCommon,`, with the `AddIntElement` argument aligned under the open parenthesis. The brace joins the class line, and the namespace comment gets a single space. The other files get the same treatment: joined constructor initialiser lists, single-line `case` labels, packed stream chains and wrapped long expressions. Since it is a sweep, every touched file has to be reformatted in the same pass, or the style stays mixed.

The risk is accidental semantic change. The token sequences must stay the same, only the whitespace moves. The string literals such as the XML element names in `AddIntElement` calls must stay unchanged, because they define the saved file format. I also need to make sure the `? 1 : 0` conversions are kept. For checking, the existing build and tests should pass unchanged, and a config write-then-read round trip should give identical XML output. Ideally a formatter check in CI would also lock the style in.